When `gwctl gateway` is given a misspelled option, it prints only "unknown gateway option X" and leaves the user guessing. It should suggest the closest valid option and point to `gwctl gateway --help`, the way the other commands now report usage errors.

Today parseFieldArgs checks each option against fieldOptions() and, on a miss, sets the error to "unknown gateway option " plus the option. gatewayCommand then passes that text to c.fail unchanged. The top-level parser and the load/save page parsers are getting a shared didYouMean helper and a helpPointer suffix, so this command should match them. I'll collect the keys of fieldOptions() into a name list and append didYouMean(option, names) to the error. In gatewayCommand I'll append helpPointer("gateway") at the failure site, not inside the parser, so the help hint is added once per command, as load and save do.

The option is compared after any "=value" has been cut off, so the suggestion matches on the bare name. I'm assuming didYouMean returns an empty string when nothing is close. A test should check that a near-miss option gets the suggestion, that an unrelated one gets none, and that the message ends with the gateway help pointer and exits with kExitUsage.